Today the JSON reader refuses any object that repeats a member name. That is right in general, but some documents carry a free-form map under a known top-level member where repeated keys are expected and the last one should count. Callers currently cannot read such documents at all. I want a read option listing top-level member names; objects held directly by those members keep the last value of a repeated name. Everything else, including nested objects inside them, arrays under them, the same name deeper down, and the top-level object itself, must still refuse duplicates.

The Handler keeps one unordered_set of member names per open object in names, indexed by open_objects, and reuses each set across objects at the same depth. on_key inserts the accumulated key into the innermost set and refuses with "duplicate object member name: " plus the key when the insert fails. There is no exception anywhere. So the fix needs a per-open-object flag saying whether repeats are allowed, and a way to work out, when an object begins, whether it is the direct value of a listed top-level member.

I can't use open_objects for that, because arrays don't count toward it. A listed member whose value is an array holding an object would otherwise look like the right depth. So I keep an open_containers count that covers both arrays and objects. In on_key, a key read while exactly one container is open belongs to the top-level object. I remember that key and set after_top_level_key. on_object_begin then reads that flag and checks whether the remembered key is in the option's list, and both object and array begins clear it. A scalar value leaves the flag set, but the next event is either another key, which resets it, or the end of the top-level object. The top-level object itself opens while the flag is still false, so it never gets last-wins. A linear std::find is enough for what is probably a short list.

The flag vector, last_wins, grows alongside names and is reassigned on every object begin, because slots are reused across objects of the same depth. The name is still inserted into the set; only the refusal is skipped. Which value survives is then up to the value stack's push_object. I expect it to keep the last value, and the test should confirm that. The handler holds a pointer to the option vector, set right after the parser is built. That pointer is only valid for the duration of parse, which is fine. ReadOptions needs the new vector member, documented.

The tests should cover the positive case, where {"a":"1","b":"2","a":"3"} under "notes" comes out as {"a":"3","b":"2"} and a sibling member is untouched. They should also cover each refusal: an object nested inside the listed one, the name appearing deeper, an array under the name, an unlisted name, and a repeated top-level "notes". Each refusal should check the duplicate-name message prefix.